Tests that build a main window without setting up their own fake services can send real network requests, because every endpoint still points at its real default host. Every test process should begin with all market-data and news services pointed at a dead local address. An unguarded request is then refused at once instead of leaving the machine.

Today the test main clears the MVX_ environment variables, except MVX_REALDATA_DIR, and then sets up a temp home. After that, endpoints fall back to their default URLs. A window built in a test can fire its first quote request, or a deferred data start, and that request goes to a real host unless the test set up a fake server. I want a helper beside clearMurvexEnvironment that walks endpointTable() and sets each envVar to a loopback port that nothing listens on. Endpoints whose defaultUrl starts with "ws" get a ws:// address, and the rest get http://. I skip Endpoint::Service, because the maker's service already defaults to an address that is never sent to.

The test main calls this right after clearing the environment. Fixtures that want a fake server can then override the variables while they live. The old code set the variables in place and then qunsetenv'd them on teardown, which would wipe this baseline. The fixtures in the quote tests and the cascade bench probably move to a shared loopback-services object that restores the earlier values. A test should show that a window created with no fake services makes no outside request: its replies should fail with connection refused.